Today every launch makes the learner sit through the cover and the About window, then press a topic button by hand, before any scene appears. That slows down anyone checking one topic's scene again and again. I want a command-line option that opens the scene of a given topic button at once, as if it had been pressed. It should skip the greeting, and bad numbers should be rejected as usage errors.

Right now `Program::run` just shows `main_` and enters the event loop. The greeting is wired to `TVx1Cover::showing`: that handler runs `about_->exec()` modally and then queues `makeControls()`, so the topic buttons only exist once the learner has got past About. To start on a topic, the greeting has to be suppressed for that one showing, and the controls have to be built without it. I'll add a `skipGreeting_` flag that the showing handler checks and clears, and set it around `main_->show()`. Disconnecting the signal would be the other route, but it would lose the greeting for any later showing. The press itself belongs in a zero-delay singleShot, so it happens once the loop runs and the scene opens over the main window the way a real press would. I'll split this into `show(topic)` so tests can drive it without `exec`.

For edge cases: `topicButton` may return null when configuration failed, and then I press nothing and leave the main window's explanation in place. The command-line parser already bounds the number to 1 to kMaxTopicCaptions. Tests should pin down that no About appears with a topic given, that the right scene opens, and that the plain launch is unchanged.